When the OpenGL backend is asked to build a background from a spritesheet that was never loaded, it throws away the existing background. The window goes blank instead of keeping the previous picture. An unknown sheet should leave the earlier background untouched, at its old size, as the SDL2 backend already does.

Right now `create_background` works out the new width and height from the map. It then recreates or resizes the `background` texture and clears it to black. Only after that does it look up `spritesheet_name` in `tile_managers` and `spritesheets`, and when either lookup fails it skips drawing tiles. So an unknown sheet still costs us the old background: the texture is replaced by an empty one sized to the new map. The fix is to do both lookups at the top of the function and return straight away if either is missing, before any size is computed or the texture is touched. The tile-drawing block then no longer needs its condition and can stay as a plain scope. Clearing to black before the return would also lose the picture, so returning early is the right choice.

A test should build the builtin map with "tiles" and then build a different small map with "no_such_sheet". It should check that the surface size stays 1867 by 747 and that the pixels match exactly. It should also check that no part of the window shows the grey clear colour, since that would mean the background is gone.